Today, when a peer resets or closes while a send is in progress, put_data returns kGensockConnectionLost and gives no error text. Callers, including the SMTP data path, then cannot tell which send error happened. Only a socket that is actually not connected should count as a lost connection. A reset, a closed pipe or any other send error should report "put_data() unexpected error from send(): %d" with the errno and return the send error code.

At present, put_data sends in chunks and waits only when the buffer is full. Any other errno goes through isConnectionLost. That helper maps ECONNRESET, EPIPE, ENOTCONN, the network-down, unreachable and reset codes, ECONNABORTED, EHOSTUNREACH and ETIMEDOUT all to kGensockConnectionLost, with no setError call. The SMTP text path therefore gets no message when the server drops mid-DATA. Since I'm narrowing the check to ENOTCONN alone, I'll drop the helper instead of trimming its switch, and leave a comment saying a reset or closed peer is reported with its errno. Everything else falls through to setError and kGensockSendError. The header comment for put_data also needs to say this.

This is timing-sensitive. A closed peer can surface as ECONNRESET (104) on the first send after the reset and as EPIPE (32) on later sends. Tests should therefore accept either message. The connection test for writing to a closed peer should now expect kGensockSendError and one of those two strings, while release still returns kGensockOk. An SMTP test should send a large text after a server closes following the 354. It should check that the error string is set and the job is released without a log entry. I should also check other callers that branch on kGensockConnectionLost for a dropped peer.